The reference test for the standard metrics checks our output only against the reference evaluator's default run, with and without MOT17 preprocessing. Now that VACE is computed as a metrics family, nothing checks it, or checks that turning it on leaves the other families' columns and summary lines matching the reference. I want the same small MOTChallenge benchmark compared, every column of every row plus the summary text, both for the reference's default families and for a run with VACE included, under each preprocessing mode. This way a VACE mismatch, or a regression elsewhere when VACE is enabled, shows up immediately.

Today the parameterised ReferenceTest takes a Mode holding a results folder name and a preprocessing choice. It builds orvoMetricsSettings with only the preprocessing set, evaluates every tracker, combines the per-sequence results with orvo_metrics_combine, and compares the detailed CSV and summary text with files under ORVO_METRICS_REFERENCE plus "/results/" plus the folder name. There are two instances, "mot17" and "plain". The families are never set, so the test runs whatever the settings default to, and it has no way to ask for VACE.

The header now has ORVO_METRICS_VACE at 16, with ORVO_METRICS_ALL raised to 31. It also has ORVO_METRICS_STANDARD, which names the four families the reference computes unless asked for others. I give Mode a families field and copy it into settings.families. The existing cases then state ORVO_METRICS_STANDARD explicitly instead of depending on a default that could drift now that ALL includes VACE. The VACE run's expected output is a separate reference tree, so hardcoding "/results/" no longer works. I could add a second field for the root folder. It is simpler to let the results string carry the whole relative path, "results/mot17" or "results-with-vace/plain", and join it directly to ORVO_METRICS_REFERENCE. The comment on the field says it is a folder under the benchmark.

The parameter name generator used to return the folder string as it was. Gtest only accepts alphanumerics and underscores in test names, and the new paths contain '/' and '-'. I map both to '_', which gives names like results_with_vace_mot17 that are still distinct and readable. With ORVO_METRICS_ALL the detailed CSV and summary should gain the VACE columns in the reference's layout. Whether the CSV and summary writers order and format them as the reference files do is exactly what this test pins down. The reference folders for the VACE run also need to exist in the test data, and I will check they are there.

Beyond VACE's own values, the test also covers that HOTA, CLEAR, Identity and Count stay byte-identical to the reference when VACE is also computed. It should do so under both plain and MOT17 preprocessing, since preprocessing removes boxes before every family sees them.